In the force diagrams, the value labels where bars meet (at a knee, at a ridge, at a column foot) often sit on top of a diagram's hatching. Today each value is put a fixed few pixels above or below the end of its ordinate. Where another bar's diagram is drawn nearby, the ordinates run through the text. The same joint value can also show up twice, once for each bar. The values should stand clear of every diagram's hatching and beyond the ordinate they name, with each joint value shown once, so that the plot stays readable.

Right now `DrawForceDiagram` places each value at the end point of its ordinate. It shifts the label straight up by 10 px or down by 14 px: up for the A curve of a two-curve record or for a single curve, down for the other curve. It then keeps the label only if `TakeLabelRoom` finds it clear of the labels already placed. Nothing checks that label against the diagrams themselves. Take a knee where the column's moment is drawn outside the column. A label above the end of that ordinate lies inside the column's own hatched area or the rafter's, and the yellow ordinates cross it. The same fixed offset also ignores the direction of the ordinate. At the ends of a column, "above" is sideways relative to the diagram.

The underlying cause is that placement uses a fixed screen offset and pays no attention to the geometry. I want the label to move outward along the ordinate from its end, away from the bar. It should look for a spot that avoids both the earlier labels and the hatched area of every diagram. That means collecting all the diagrams before placing any label. So I split the pass into two. The first pass draws the lines and records a polygon per curve: the axis points forward, then the end points backward. It also records a wanted label, holding the axis point, the end point, a direction along the bar toward its middle, the angle, and the text. The second pass places the labels. The function that does the search goes in a header as a free function, `LabelClearOfDiagrams`, so it can be unit-tested without a painter.

The candidate order follows the header comment. First, six steps further out beyond the end. Next, three of those distances, each shifted one to four steps inward along the bar. Last, four distances behind the axis on the other side, each with zero to four inward shifts. The step is the smaller side of the room. The distance outward is the room's half-extent in that direction plus 3 px. If no candidate clears the hatching, I fall back to the first candidate that at least clears the placed labels. If none does, the label is dropped, as before.

There are edge cases to handle. A value with almost no ordinate (axis and end under 2 px apart) has no outward direction, so I use the direction across the bar, perpendicular to inward, or straight up when inward is null. The hatching test expands the rectangle by 1 px, because touching an ordinate counts as crossing it. A short bar can make the extreme coincide with an end station, and the plain station lists would then repeat it. A small helper, `StationsOnce`, keeps each station once and keeps the order. Where bars meet, two records give the same value at the same axis point. I skip a wanted label whose text matches one already placed and whose axis lies within 2 px of it. The DXF path keeps its own room via `DxfLabelRoom`, computed at the origin and translated to the anchor.

Other things that change: the header needs `<optional>`, `QPoint` and `QPolygon`. The label room is now computed at (0, 0), and the result is an offset for the room's anchor. `SetYellow` is no longer called while the values are collected. The drawing code after `FlushLines` probably still sets the colour and draws `labels`, and that deserves a look.

For the test, I build a portal: a column up to a knee, two rafters meeting at a ridge, and a hatching polygon for each. First it should confirm that the old placement, just above the column's ordinate end, really intersects the hatching. Then, for the column and rafter values at the knee, both rafters at the ridge, and the column foot, each placement must exist, stay clear of every polygon, keep clear of the earlier labels, and stay within a few label widths of its end. It should also pin that the column's value at the knee lands to the left of the column's diagram, beyond its ordinate.